Download progress is reported one read behind. The first report after a read says 0 bytes, and each later one leaves out the bytes that just arrived. A slow link should be judged by what it has actually delivered so far, including the read that just completed.

On WINHTTP_CALLBACK_STATUS_READ_COMPLETE, HandleNotification calls GetProgress and passes receivedLow straight to delegate->OnProgress. This happens before the base class accounts for the completed read. So the first call reports 0, every call trails by one read, and only the final empty read reports the full count. Any slow-link judgement built on OnProgress therefore sees stale numbers. One fix is to move the report after the base class takes the bytes. I don't want that, because taking them may complete the transfer, and the report should still come first. Instead I keep the report where it is and pass receivedLow + length.

The sum is 32-bit. The package size limit is probably what keeps it from wrapping, so the static_asserts tying the maximum package size to the digest input limit, and that limit to under UINT32_MAX / 2, need to hold. The final empty read has length 0, so it repeats the full count. That means consecutive reports are no longer strictly increasing. The test should check that the first report is above 0 and at most 8096, that the last two both equal 20000, and that each step is non-decreasing and at most 8096.